The building's monthly and annual values are summed one field after another, and each field is weighed by AE on its own. I want several fields summed side by side to save time. An overflow must still end exactly as the field-by-field order ends it: the same "Fehler Überlauf" message, every field before the failing one in the order fully summed and weighed for zone and building, and every field from it on left as it was. Callers and the stored results after a failure must not be able to tell the faster path apart.

Today `aggregate` sums each zone's year from its months, checks the year with `Single`, and then calls `weighZones`. That function weighs month 0 through `weighMonth` and months 1..12 in one batch under `balance::MonthChecks`. If any check fails, it falls back to weighing each month through `weighMonth`. `weighMonths` does the same for ratios from month 1. Each field is still handled alone, so the failure state is the field-by-field one by construction. The cost is separate passes over the zones for each field, and the batching can only work across months, never across fields.

I plan an optional path that takes an array of field pointers and a `Weighing` kind, annual or monthly. For the annual kind it first builds every zone's year for all fields at once and rejects any year whose magnitude is not below 0x1p127. It then adds the zones' AE shares for months 0..12 of all fields together. It stores nothing until every quotient and single check has passed. If any check fails, or if `r.AE(0)` is zero, it answers false and the caller reruns the plain field-by-field order. I could instead work out which field failed first and which months were already stored, and reconstruct that state. But that would duplicate the month order, the zone-year step and the error choice, and could drift from them. A clean retry keeps the plain order as the only source of truth for what a failure leaves behind. Once this path exists, `weighZones` has no purpose, so `aggregate` and `weighMonths` return to plain `weighMonth` loops. The callers that run fields in order still need a look so they try the side-by-side path first and fall back.

The risky edge is a case where each field fits on its own but a later sum does not. The side-by-side path must refuse it without writing anything. The rerun must then stop exactly at that field. The `ae0 == 0` case also has to go through the retry and not write zeros.

The new test sets electricity to about 2e37 MJ/m² a month and persons' heat to about 1.2e37, so the year of `Qiel` and of `Qip` each fits a single but the gains' year does not. It marks month 0 of the zone's `Qiel`, `Qip`, `Qs`, `Qg` and `Qug` with 777, and fills the building's `Qiel`, `Qs`, `Qg` and `Qug` with 777. It then expects "Fehler Überlauf", the earlier fields overwritten, `Qg` and `Qug` untouched in every building month 0..12, and `Qiel` years above 2e38 so the test really sits near the limit. I also reflow the field list in the neighbouring test.